The File menu offers no way to save the comparison of the left and right files as a report. Users want File > Save report... to ask for a destination, write an HTML report of the current diff, and keep the window responsive while it saves. It should also explain clearly when no files are open or the save fails.

CMainFrame today offers Select left file, Select right file, Refresh and Exit under File, but nothing that writes the comparison out. The main window should not produce the report itself. Writing is tandrel-diff's job, so the frame only asks for a filename and hands the job off. I'll forward-declare a CReportSaver in the header, keep a lazily created reportSaver_ pointer next to messagePane_, and add a SaveReport slot. I'm hooking it into the menu directly rather than through AddCommand, because it doesn't need a command id or a shortcut.

Edge cases come first. If doc_.GetSidePath fails for either side, SaveReport shows an error and returns before any dialog opens. A cancelled save dialog does nothing. While the save runs, the message pane reads "Saving report...". The completion callback then either shows the saver's message or clears the pane and calls ShowError with the detail. Tests should cover the missing-file error, the cancel path, and both callback outcomes.